The test/mock club server that the client talks to speaks only plain HTTP, and the URL it advertises always begins with "http://". The client is gaining the ability to trust a club's own certificate authority next to the system's. That behaviour, and the wording of certificate failures, cannot be exercised against this server. The server should be able to serve HTTPS from a PEM certificate (chain) and a PEM private key, either EC or RSA. It should report clearly when either file is unusable, and its advertised base URL should reflect the scheme in use.

Today KovritServer wraps a QHttpServer. It binds with listen() and builds baseUrl() from a hard-coded "http://" prefix, the host (bracketed for IPv6), the port and BasePath. There is no way to hand it a certificate. Meanwhile ServiceProvider gets a list of extra trusted certificates, and it turns sslErrors into a failure text. Testing that path needs a server the tests control that presents a self-issued certificate.

I am adding setTls(certFile, keyFile), to be called before listen(). It loads the chain with QSslCertificate::fromPath as PEM. It reads the key file and first tries to parse it as an EC key, then as RSA, because the test certificates may use either. An empty chain or a null key sets _listenError, so errorString() says which file failed. For example, "no certificate in …" is reported even when the key is unusable as well. In that case the method returns false. Otherwise it takes the default QSslConfiguration, sets the chain and key, hands it to _http->sslSetup, and records _tls. baseUrl() then picks "https" or "http" from _tls. I keep the scheme a plain flag rather than querying the HTTP server, because baseUrl only needs to match what setTls configured.

Some edge cases are deliberately left out. A password-protected key is not supported. An unreadable key file simply ends up as a null key. The header comment on baseUrl should mention the https form. A test should start the server with a self-signed certificate and key and check that baseUrl begins with "https://". It should check that a client with that certificate in setZertifikate succeeds, and that one without it fails with the certificate text. It should also check that a missing key or certificate makes setTls return false with the matching errorString.